When the devices window analyses a pcapng file whose interfaces have different link types, every frame is classified with the link type the file first reports. Frames from the other interfaces are misread. Each frame should be read by its own interface's link type, and frames from an interface whose link type cannot be classified should be left out.

Right now AnalyseFiles sets up the step for the file's link type once and then passes every frame from reader.Next to step.Step. A classic pcap file has one link type, so that works for pcap. In pcapng each interface has its own link type, so frames from a second interface get parsed with the wrong layer. The reader already reports reader.record_link_type() for each frame. The offline filter now uses it to switch the step's layer, and I'll do the same here. I'll track the last link type seen, starting from link_type. I only call LinkLayerOf and step.set_link_layer when that value changes, and I mark the branch unlikely so the per-frame loop stays cheap.

The filter ends the run on a link type it can't classify. That is unlike this window, which only analyses files and writes no output, so I'll skip those frames and keep the rest. That means a readable flag that holds across frames until the link type changes again. The frame counter still advances for skipped frames, so the cancel checks keep their rhythm. A test should use a pcapng file that mixes Ethernet with an unclassifiable interface. It should check that the Ethernet frames are classified correctly, the others are ignored, and switching back to Ethernet works again.